When a list file with some bad lines is opened, the program cannot show the user which lines are wrong and then let them choose to carry on without those lines or stop. A plain yes/no question cannot hold a list of problems that may be long. The user needs a dialog that shows the problems in full and can be scrolled, with two buttons whose wording the caller sets. Pressing Enter by reflex must not accept lines the user has not read. Tests must be able to answer this dialog the same way they answer the other dialogs.

The dialogs service already has `question`, which is a QMessageBox with "Да" and "Нет". Esc and closing the box answer "Нет". A message box has no room for a long, scrollable list of problem lines, and its button texts are fixed. I'm adding a virtual `chooseOverList(parent, text, lines, goOn, stop)` that returns true only for the first button. A plain QDialog does the job. It holds a word-wrapped QLabel, a read-only QPlainTextEdit with NoWrap so each problem stays on one line, and a QDialogButtonBox. The buttons use AcceptRole and RejectRole, so Esc and the close button go through reject and answer as "stop", which matches the header's promise. The label's buddy is set to the list and the editor's accessible name to the text, so a screen reader announces the list together with its question.

Enter needs care. "Stop" is made the default, and autoDefault is turned off on the "go on" button. Without that, a focused push button could still become the default. The dialog starts at 520×320 so a short list does not look cramped. The list also takes the stretch in the layout, so a resized dialog gives its extra space to the list.

Other parts have to change with this. The header declares the method. FakeDialogs records each box (its text, lines and both button labels) in `listBoxes` and takes its answer from the same `answers` queue as `question`, giving false when the queue is empty. Tests should pin down that the lines reach the box unchanged, that the button labels pass through, and that an empty answer queue means "stop". The screenshot tool can subclass the real dialog and grab the box while it is shown.